Config errors in the [sparkplug] section print as "bad.toml:2: group_id in [sparkplug] must be…", with no severity label. Editors and CI log parsers that match the usual "file:line: error: message" shape don't pick them up. Validation errors should carry that "error:" marker after the location so tools recognise them.

The test SparkplugConfig.ErrorsNameTheKeyAndLine checks each bad config against an expected substring. For an invalid group_id such as "a/b", it expects the message to begin with the file name and line, "bad.toml:2:", followed directly by the description. The wanted format puts "error: " between the location and the description. That is the conventional compiler-style shape, and it lets existing tooling classify and jump to the problem. I'll change the formatting where the loader builds located messages, probably a shared helper, rather than editing each validation site, so every keyed error stays consistent.

The other cases in this table match only on fragments like "edge_node_id in [sparkplug]" or "unknown key 'seq'", so they should still pass. The group_id case is the one that pins the full prefix, so I'll update its expectation to "bad.toml:2: error: group_id in [sparkplug] must be". Messages with no line, like "[sparkplug] needs group_id", still need a look. I'll also need to check other tests and docs that quote the old prefix.